Two till GUI tests each spell out the same cash-payment sequence line by line. In both, the PaymentMethod dialog is confirmed with OK, an amount goes into Paid, the test waits for the change amount and for Finished to be enabled, then presses Finished and waits for the slip preview. The sequences already differ slightly: one checks that Paid has focus and offers the total, and the other just sets focus itself. Further tests will need the same flow, so it should be written once and shared. Both tests must still check exactly what they check now.

Right now ACashClientsTabIsPrintedAndLaterPaid and ScannedItemsAreRungUpTenderedAndPosted each run the whole cash settlement inline. Each waits for topLevel("PaymentMethod") to appear, clicks its OK button and waits for it to close. Each then finds the "Paid" QLineEdit, selects its text, types an amount and presses Return. After that it waits until "ChangeAmount" reads the expected change and "FinishedButton" is enabled. Last, it starts a PreviewWatch on a screenshot name, clicks Finished and waits for slip.seen. Besides focus handling, the inputs change between the two: the amount typed ("25" or "30"), the expected change ("2.00" or "1.20") and the shot name. The tab test also first checks that Paid has the focus and already shows "23.00".

The copies have drifted. The tab test relies on Paid taking focus by itself and never calls setFocus. The scanned-items test calls setFocus and checks nothing about the offered amount. A third copy would drift again, so I want a single free function next to closeTill. It takes the till, the typed amount, the expected change, the shot name, and an optional offered amount that defaults to nullptr. When offered is given, the function first asserts eventually that Paid has focus and that its trimmed text equals offered. Then it always calls setFocus and selectAll before typing. Calling setFocus after the focus check does no harm in the tab case, because the check has already passed by then, and it keeps the scanned-items path the same as before.

One alternative is to split this into smaller helpers, for example one that answers the dialog and one that tenders. Neither test needs those steps apart, though. Another is a method on the TillGui fixture. The helper needs only the till widget, existing free functions such as button, topLevel and eventually, and the PreviewWatch class, so a free function matches the way closeTill is already written. I'll also keep the caller's PaymentButton or PayTabButton click outside the helper, since that click is where the two flows really differ.

The helper uses ASSERT_TRUE, and that only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed dialog wait would let the test go on checking totals against a till in the wrong state. The helper returns void, which gtest's ASSERT macros require.

There are some details to keep right. Inside the lambda, offered is a const char*, and comparing the QString against it through operator== works as before, because the literal compared before was also a C string. The lambdas capture entry and till by reference, and both live for the whole call. The wait for the dialog to close used [] in one copy and [&] in the other. Nothing needs to be captured there, so [] is fine. The comment should say that Cash is the default answer to the pay-method question and describe what offered means.

The tests keep their meaning, and running them is the check. The tab test must still see focus plus the offered 23.00, change of 2.00 and tab-paid-slip.png, then a total of 0.00. The scanned-items test must still see change of 1.20 and slip.png, then its total and row-count checks. The screenshot names stay the same, so no preview files should change.